When parameter estimation fails, the run still goes on: the covariance and profile steps start even though there are no estimates. One case is seeds where the log-likelihood cannot be computed. The run should instead stop after the failed unit, with a clear advice message shown as the last line.

Today a ThreadRunnable reports every problem through postError and returns normally, so ThreadRunner::runRunnables simply moves on to the next runnable. That is right for errors a later unit can survive. It is wrong when ParametersEstimator ends with no usable point, for example a missing optimizer, an NRError, or a final objective that is not finite or reaches the unusable cap. In that case the covariance and profile units run on seeds that are not estimates. I want a way for a unit to say "report this, and end the run after me". I will keep postError unchanged and add postFailure, which sets a flag and then calls postError. The runner clears that flag before each run() and stops the loop when it is set. ThreadRunner becomes a friend so it can reset the flag.

The flag is only ever written and read on the worker thread, so a plain bool is enough. Clearing it at the start of each run() means a unit that is reused does not carry an old failure into a new run. The estimator needs to switch to postFailure at its failure points. A Powell "Invalid seeds" error should get the advice text. A test should load the bad workspace and check several things: nothing is completed or locked, there is no summary, the covariance step never starts, and the last line is the advice.